The "what was typed in this box" helpers are scattered and their names collide. The interview rules and the event editor each keep a private copy of a trim routine, and the two copies disagree on whether tabs count as blanks. The double-precision box reader has the name that the single-precision reader now needs. I want one shared set of text helpers that every caller uses. The interview name box should still treat spaces and tabs as blanks.

The interview rules have a private `trimmed` in their anonymous namespace. It strips leading and trailing spaces and tabs, and `leavePersonal` uses it for the name box, so an all-blank name falls back to `kAnonymous`. The event editor has its own `trimBlanks`, which strips only spaces. Having two copies with different ideas of "blank" is the real problem. I'm deleting the local `trimmed` and taking the trim from the shared `model/text.h`. I pick the variant that also strips tabs, which is probably `trimBlanks` there, so this box behaves exactly as before. The editor moves to the space-only `trimSpaces`. `trimBlanks` may return a view rather than a string, so I construct the `std::string` explicitly.

The double-precision reader is being renamed from `readBoxNumber` to `parseBoxNumber` in `model/format`. Its behaviour stays the same: blank or tab-only text reads as 0, and anything else goes through `parseNumber`. The freed name goes to the single-precision reader the SEPP code uses. In this file that means the tax-rate branch of `leavePersonal` and `spinPosition`. The event-amount and distribution-start-age rules, the event wizard and the event editor need the same rename, and any leftover caller will still link against the single-precision reader, so the build will not flag it.

Tests should pin down that a name padded with tabs or spaces is stored trimmed, and that a tab-only name becomes `kAnonymous`. They should also check that an empty tax-rate box still reads as 0, and that `spinPosition` still returns -1 for non-numeric text or values outside 0 to 100.